Converting an archive into a self-extracting program does not yet account for stubs signed with Authenticode. A signed stub carries its certificate table at the end, plus header fields that point at it. Once the archive is appended after it, that signature no longer matches and no longer sits at the end. The conversion should drop the stub's signature and still correct every archive offset, so unzip and 7z list the result cleanly. The oracle tests should prove this against a signed Windows-style stub, not only the bundled ZipSFX.bin.

The oracle test `ListAndTestTheSelfExtractingProgram` runs `ConvertToSelfExtractor` once, with ZipSFX.bin as the stub. By its own comment that stub is an ELF program, so nothing exercises a PE image, let alone a signed one. Stripping the signature shortens the stub on the way in. If the offset correction is computed from the stub's original length, the listing breaks. I want the same unzip and 7z checks to run over a second stub that is signed, so the test loops over both stubs with a `SCOPED_TRACE` naming each.

I'd rather not check in a real signed binary or depend on a signing tool. So the test support gets a generator for a minimal PE image. It writes "MZ" with e_lfanew at 0x3C pointing to 0x80, then "PE\0\0". Next comes a file header whose SizeOfOptionalHeader is 240 for magic 0x20b and 224 otherwise, and a zeroed optional header carrying the magic and 16 directory entries. Pattern bytes fill the image out to the requested size. A requested size smaller than the headers throws `std::invalid_argument`, so a mistaken size is caught.

A separate layout function reads the headers back rather than hard-coding offsets. SizeOfOptionalHeader sits at file header + 20 and the optional header at + 24. The checksum is at optional + 64. The directory starts 112 bytes in for 0x20b and 96 for PE32, with NumberOfRvaAndSizes just before it. The security entry is at directory + 32. The signer pads with zeros to a multiple of 8, then writes the certificate's offset and size into that entry. It fills the checksum with a CRC32 of the whole. That is not the real PE checksum, only a nonzero value that moves with content, enough to see whether the converter touches it. A little-endian writer is public so other tests can corrupt single fields. The matching reader stays file-local.

The test uses an odd size, 70001, so padding is actually exercised, with a 4000-byte certificate. The header says the implementation must now remove the signature. How it treats the security entry and checksum still needs a look there. What the test pins down is that both stubs yield a program that unzip and 7z list with exit code 0 and both names present.